On processors with AVX-512, only the depth-only runs of the wide span rasterizer use 512-bit registers. The bilinear runs (texel fetch, filtering, modulation, alpha and depth tests, writes) still go eight pixels at a time, exactly as in the AVX2 build, so most of the available width goes unused on the common path. The bilinear runs should process sixteen pixels at a time when AVX-512 is present. Frames must stay pixel-identical to the AVX2 and pixel-by-pixel paths, because the test-control API compares them. Comments, the benchmark label and the feature description should name the instruction sets actually required.

Today the AVX-512 kernel file is compiled with "avx2,avx512f,avx512vl" and QV_WIDE_VL set. In the bilinear path this mostly buys two-table permutes on ymm registers. RunWideSpan sits before the QV_WIDE_VL block and always dispatches to the eight-wide Span template. Only RunWideDepthOnlySpan uses Stepped16, the 512-bit steppers and mask registers. So on AVX-512 hardware, half the potential throughput of the bilinear runs is left on the table.

I'll write a Span16 template with the same three compile-time switches: depth, alpha test and write. RunWideSpan moves below the VL block and picks Span16 when QV_WIDE_VL is set, otherwise Span. The arithmetic has to match the eight-wide loop bit for bit. That means the same rb/ag channel split, the same lerp (a·g + b·f) >> 8 per 16-bit lane with weights summing to 256, and the same rounded 8-bit multiply for modulation. These need 16-bit lane multiplies and shifts on zmm, and those are AVX-512BW instructions. So the target string gains avx512bw, and the comments, header, test-control description and benchmark label should say "AVX-512 (F, VL, BW)" or just "AVX-512" instead of "AVX-512VL". The runtime check behind WideAvx512Present probably tests only F and VL today. It still needs a look so it also requires BW, or a processor without BW would run illegal instructions.

For texel reads I'll reuse the window idea from WindowAlphas16, widened to 32-bit texels. Two 512-bit loads cover 32 texels of a row, and _mm512_permutex2var_epi32 picks from them. A run inside the level goes through the windows when the first and last active lanes differ by at most 30 texels horizontally and at most one row vertically. That leaves room for the right neighbour at index+1 within 32, and reaching 31 past a texel stays within kTexelSlack. When the rows differ, I read a third row and blend per lane on whether ty is below the top row. Inactive lanes get index 0 through the masked subtract. Everything else falls back to four gathers on wrapped and clamped coordinates. There, lanes outside `keep` are zeroed before addressing so they read texel 0 wherever their coordinates wander.

I prefer mask registers over doing two eight-wide halves. The tail of a run becomes an `active` mask built from the lane count, the colour store is a masked store under `keep`, and the early exit on a failed depth test is one mask check. Depth loads sixteen uint16 values through a 256-bit load, widens them, and writes back a blend of old and new. Lanes past the row's end therefore rewrite what they read, which relies on kDepthSlack. The z stepper carries over between adjacent runs, and zAt rounds the run's count up to a multiple of 16 to match the new stride.

The edge cases are runs whose count is not a multiple of sixteen, runs of one pixel, and spans that cross a texel row mid-group. Others are windows that just fit (a 30-texel spread) versus just miss (31, or two row crossings), negative coordinates with wrap masks, alpha-test rejection after modulation, and depth passing in some lanes while every lane fails in others. Each of these must give the same result as the eight-wide path.

Tests should render scenes with UseWideAvx512 on and off, and with wide spans off, and require identical frames. They should cover every combination of depth, alpha test, write and modulate, plus textures and triangles chosen to hit both the window and the gather paths. They should skip cleanly where the processor lacks BW.